An analysis cache records the recording's path, its print and a work record, but nothing about the actual file at that path. The cache scan then has trouble telling copies, renames and a new take saved under an old name apart. Caches should also record which file they were written for. Caches from older releases, which lack this record, should gain it when they are rewritten.

Right now `AnalysisCache::plainText` writes the path, the frames, rate and print, and the work record. `write` and `handOver` build the text from only those. When a recording is copied, deleted and renamed, the scan has just the print and path to go on, so two copies with identical audio look the same. My fix is to store an identity of the file on disk, taken from `AnalysisCache::fileOf(audioPath)`. The new `Looking::file` field gives the scan that identity to compare against. I am not adding another content hash, because copies share content.

The file record goes into the plain text as a final `file` line after `frames … rate …` and before `beats:`. A value of 0 means no record, so old caches parse to `file` 0. `plainText` takes the file as an optional trailing argument, so existing callers keep working. Both `write` and `handOver` pass `fileOf(audioPath)`.

In the test for old caches, after a rewrite the head's `file` must be nonzero and equal `fileOf(path)`. The exact plain text must also match the text built with `head.file`.